Opening an archive on the selection page shows an empty file list, so nothing in an LZH or ZIP archive can be picked for renaming. Opening an archive should list its entries, with name, size and timestamp, so they can be checked and carried on to the edit page.

Today, when `tree_.archiveOpen()` is true, `openFolder` just clears `list_`, and a comment defers the listing to the archive back ends. Those back ends are now loaded by the main form, which has to hand the selection page a pointer to them. I ask them to enumerate entries with `ArcListEntries`, passing the kind taken from `tree_.archive().arcKind` and the archive path. Each entry becomes a `FileEntry` via `fromArchive`, with the date packed into the high 16 bits and the time into the low 16. I build the rows locally and assign them once, so the model is not reset once per entry.

The path is converted with `TextCodec::toDisk` first. If that conversion fails, or no back ends are set, the list just stays empty instead of calling with a garbled name. The form test should open a real stored.zip fixture and confirm three checked names, including a subfolder entry and a Japanese filename. It should then go on to the edit page and confirm three rows with Edit2Arc showing `pack.zip`.